If a control is deleted partway through a relative drag, the mouse pointer stays hidden for the whole program. This happens when its panel reloads or its window closes. The pointer should reappear whenever the control that hid it goes away, so users never lose their cursor.

Today each control that does a relative drag calls ShowMouse(false) on press and ShowMouse(true) on release. The hiding applies program-wide, so if the control is destroyed mid-drag, nothing ever shows the pointer again. Affected cases include a panel reload and a window closing while the button is held. I want the show to be tied to the control's lifetime. A small non-copyable hold object, kept as a member next to each drag's ValueChanger (the envelope editor, the range control, the general control), can do this: its destructor shows the pointer only if it is the one that hid it. Putting the restore in each control's destructor would need to be repeated everywhere and is easy to forget.

The hold's hide sets the flag and calls ShowMouse(false) even when it is already hiding, since something else may have shown the pointer in the meantime. Its show does nothing unless the flag is set, so a release after the hold was cleared, or a double release, does not unbalance things. The drag handlers in those controls still need switching from direct ShowMouse calls to the member. A test should destroy a control mid-drag and check IsMouseHidden() is false afterward. It should also check that destroying an idle control leaves an already-hidden pointer hidden.